Reading a stream with `vexa_session_next` is not coordinated with other calls on the same session. A `vexa_session_start` or `vexa_session_run` on another thread frees and refills the chunk store that next copies from, so a reader can copy a chunk while it is being freed. Separately, a cancel that arrives while the engine is still streaming does not stop it at its next delta. I want next to be refused with code 9 while another call holds the session, and a mid-stream cancel to stop the engine at its next delta, keeping only the text that came before it.

Start and run already take the session's busy flag, and while a generation holds it every other operation is refused with code 9 and the message "Session is already executing an operation". Next probably reads the stored chunks and the stream position without touching that flag at all. The store is what a new start frees and refills. So a reader on one thread and a starter on another can race on the same memory, and the reader can copy a chunk that is being freed. On the cancel side, the session's streaming callback probably accepts every delta the engine hands it and never looks at the cancel request. A cancel that lands mid-stream therefore only takes effect after the engine has produced its whole answer.

For next, I'll have it take the same busy flag as start and run, not add a separate lock around the chunk store. The flag already stands for "this session is in use", and callers already handle code 9 for it. A second mechanism would mean two locks with an ordering between them. The order inside next matters. Null session or null output returns -1 before anything else and writes no error, so error code stays 0. If the flag is held by someone else, next returns -1 with code 9 and leaves the flag set, because it belongs to the other caller. It also writes nothing into the output and does not move the stream position. Every other return path, whether a delivered delta, the end of the stream returning 0, or the -1 with code 1 after the end, has to give the flag back. An early return that forgets to release it would lock the session for good, so I'll check each exit.

For cancel, the session's callback should check the cancel flag before storing each delta and refuse the delta when a cancel is pending. The engine then ends the stream as cancelled. This is better than polling only after the engine returns, since the engine stops doing work at once. Both streaming start and plain run go through that callback, so they stop the same way. For a start, the call still returns 1 because the stream was set up, with one chunk stored and finish reason 4. The first next then returns 0 with finish reason 4, empty text, code 10 and "Generation stream was cancelled". A plain run returns 0 with code 10 and "Generation was cancelled". With no cancel, all three deltas pass and the stream finishes with reason 1.

The tests need to reach the busy flag directly to set and read it. That means pulling in `core/atomics.h` and using `atomic_store_u32` and `atomic_load_u32` with release and acquire ordering.

In the fake-engine session tests I'll pin down these cases. One is a cancel fired from `before_delta` at index 1: one delta delivered, one cancel forwarded to the engine, then the cancelled outcomes above, for both start and run, and after a reset a clean start with all three deltas. Another sets the busy flag by hand and checks the refusal, the untouched flag and output, and that the stream then continues from its first delta. It also checks the flag is zero after each return. A third blocks a start, and then a run, inside the engine on another thread. Next from the main thread must be refused with code 9 and empty output. After release, the new stream reads whole from "one", while a run leaves no stream and next gives code 1.

A real-engine test would complement this. One thread keeps starting new streams while another reads, and each read must be either a whole known delta or a refusal with code 9, 1 or 0. That suite runs under ThreadSanitizer, so a read of a chunk being freed would be reported. At the end the flag should be free and a last stream should read whole.